Containers should pass rotation questions on to the child that governs them. Today the base view controller answers portrait-only, and only the KR navigation and tab bar subclasses forward to their top or selected child. Plain navigation and tab bar controllers, and any other container, ignore their children's orientation needs.

Right now pf::ViewController answers rotation with fixed values. shouldAutorotateToInterfaceOrientation accepts only Portrait, shouldAutorotate returns true and supportedInterfaceOrientations returns PortraitMask. KRNavigationController and KRTabBarController each override all three methods to consult topViewController() or selectedViewController(), and they fall back to the base answers when there is no child. That forwarding logic is duplicated and only exists in the KR layer, so the platform containers themselves don't forward.

I'll move the forwarding into the base class behind a single virtual hook, childViewControllerForRotation(), which returns nullptr by default. NavigationController overrides it with its top controller and TabBarController with its selected one. The three base methods then ask the child when there is one, and otherwise keep the current answers. With that in place, the KR overrides and their header declarations can go.

An empty stack or no selection still produces the portrait defaults. Nested containers recurse naturally. Tests should check that a pushed controller allowing landscape makes the navigation controller allow it, that a tab switch changes the answer, and that an empty container stays portrait-only.